Pruning a contradiction's proof down to the steps its failure rests on is slow on long proofs. Every attempt to drop one inner step, or one placement inside a nested contradiction, copies the whole step and re-checks the entire proof from the starting position: the assumption, each placement as a single, and every inner step with its technique scans, including the ones before the piece being tried, which have not changed. Pruning should give exactly the same result as now (a proof where every remaining piece is needed) but without repeating that work for each trial.

Today `pruneProof` walks the inner steps from the last to the first. For each one it builds a trial copy of the whole `Step`, erases the piece, and calls `proofHolds(start, trial, ...)`. That function places the assumption, checks every placement with `singleStep`, then re-verifies every inner step from index 0. It uses `singleHolds`, a recursive `proofHolds`, or a fresh `Scan` plus `findWith`, and ends with the failure check. So with n inner steps the early steps are re-scanned about n times, nested contradictions get re-proved each time, and each trial copies the full step tree.

The key fact is that pruning goes latest first. While I am trying to drop `inner[i]`, or one of its nested placements, the steps `inner[0..i-1]` are exactly as they were at the start. Steps after i may already have been dropped, but that does not affect anything before i. So the position before each inner step can be computed once up front and reused. A trial at index i only needs to check from i onward, starting at `before[i]`. Dropping `inner[i]` leaves `before[i]` valid, and so does removing a placement inside `inner[i]`'s own contradiction.

To do this I split `proofHolds` into pieces. `afterSingles` returns the position after the assumption and placements, or nothing if they do not stand. `innerStepHolds` is the per-step check that is currently inlined in the loop. `innerStepsHold(p, step, from, ...)` checks steps from `from` on and then the failure. `proofHolds` becomes `afterSingles` followed by `innerStepsHold(..., 0, ...)`, so its behaviour stays the same. Dropping a step moves it out and reinserts it on failure, rather than copying the whole step per trial. I considered keeping the copy-based `tryWithout` and only adding the cached positions. But the copy is pure overhead once trials mutate in place and undo themselves. The top-level placements are different: removing one changes the position every inner step starts from, so those trials still go through the full `proofHolds`.

For the edge cases, the prefix of positions is built only as far as the proof actually stands. If `afterSingles` fails, `before` is empty. If some `inner[j]` does not hold, building stops there. `holdsFrom(i)` returns false whenever `i >= before.size()`, which matches the old outcome: `proofHolds` would also have failed for any trial, since the broken prefix is untouched. The loop stops at `i + 1 < size`, because there is no later step that would need the position after the last one. With no inner steps, `before` holds just the post-singles position and the inner loop does nothing. Indices stay aligned because only entries at or after the current i are ever erased.

I should check whether anything else calls `proofHolds` with a by-value `Position`. The signature changes to take a const reference, and a forward declaration is needed because `innerStepHolds` and `proofHolds` are mutually recursive. Callers probably compile unchanged.

A test should check that pruning produces the same pruned proofs as before on existing puzzles that produce contradictions, including ones with nested contradictions. It should also confirm the minimality property still holds: removing any remaining inner step or placement from a pruned proof makes `proofHolds` false. One case should cover a proof whose inner prefix does not stand, to confirm nothing is dropped there.